When a first installation fails while it writes or replaces one of its other files, nothing checks that the run reports the failure and leaves things clean. Those files are the generated list (relwork.DBF), its index (RELWORK.CDX) and the registry copied from the volume (volume.dbf). The same holds when flushing the data folder fails. The run must end with exit code 251, register nothing, leave no new or temporary files behind, and let a plain rerun complete the installation. Otherwise an interrupted install could leave a half-replaced list, a stale index or a registry that claims an install that never happened.

The existing Replace tests already cover leftovers of old temporary names. What nobody checks is that each failing system call during a first installation is caught. I want to inject a failure at every open, pwrite and fsync of the new copies of relwork.DBF, RELWORK.CDX and volume.dbf, and at the rename of each into place. After each fault the run should exit with 251, Registry() should be empty and NewFilesLeft() should be empty. A following clean RunProgram() should return 0 with three unit codes, a matching index and one registry entry. I remove INST before each attempt so every iteration really is a first installation.

The folder flush is harder because a run probably fsyncs /data/AB/EN several times, once after each replacement. I don't want to hard-code how many times. Instead I walk TRAP_NTH upward from 1 and fail the nth flush until the run stops returning 251. That point is the first flush number past the last flush. Each failing attempt gets the same new-files and rerun checks. The loop is capped below 20 so a run that never succeeds can't spin forever. At the end the status must be 0. The n that ended the loop must be greater than 4, which shows there were at least four flushes: after the list, after the index is made, after it is written, and after the registry.

If any of these faults is currently ignored, or reported with another code, the run code has to propagate the error. It must also remove its new files before exiting with 251. That work probably belongs in the replace path, which I still need to look at. The test pins down the exit code, the absence of a registry entry and leftovers, and that a rerun recovers fully.